When a name seen in a region matches an enumeration literal of the expected type, the lookup takes the literal even if an object with the same name is declared closer and should hide it. That object should win, because Ada visibility rules say it hides the literal. The comment describing the lookup order should say so too.

The comment above the lookup sets out the order in which a name seen in region R0 is looked up. First come a record's own discriminants inside its definition. Then comes R0's own lookup. Then an enumeration literal of the expected type. After that the lookup goes outward region by region. As things stand, a literal of the expected type is taken at that step. A nearer object that has the same name, and should hide the literal, is never looked at.

I plan to handle this at the literal step itself, in a helper called Resolve_Object_Named_Like_Literal. When a literal matches, the helper looks for an object named like it that hides it. I don't want to move the literal step to after the outward walk, because that would change how everything else at that stage resolves. The comment has to name the new case and point to the helper, so I am rewrapping that sentence. A test should declare an object with a literal's name in an inner scope and check that a reference resolves to the object. It should also check that the literal still resolves when no such object exists.